Numeric attributes in layout XML are misread when written with a leading zero. A star rating with stargap="08", starnums="010" or starchoosenums="09", or a switch with changeTime="0200" or left-margin="010", does not get the decimal value the author wrote. Layout authors pad numbers for alignment and expect plain decimal, with "0x" as the only prefix that changes the base. Wrong counts, gaps, margins and animation timing are silent layout bugs. Attribute numbers with a leading zero should read as decimal.

The symptoms point to the attribute number parser treating a leading zero as an octal prefix, probably through a C-runtime conversion with automatic base detection. Read that way, "010" would become 8 and "012" would become 10. "08" and "09" are not valid octal, so they would probably stop at the first digit and read as 0. So a star rating would get the wrong number of stars, gap and chosen count, and a switch would get a wrong movement period and thumb margins. I still need to check whether the star rating and the switch share one helper or parse their own attributes, and whether other controls use the same path.

The fix I want is decimal by default, hexadecimal only after an explicit "0x". I do not want to strip leading zeros at each call site. Fixing the shared conversion keeps every attribute consistent, and it leaves hexadecimal values, which layouts may already use, working as before.

The tests need values where octal and decimal differ, plus values that are invalid octal. For the star rating, "010" stars, "09" chosen and "08" gap should give a chosen count of 9 and a width of ten stars at 20 pixels each plus nine gaps at 8 pixels each. For the switch, changeTime="0200" should give a move period of 5, which is 100 times 10 over 200. Each margin case should first bring the thumb to the side the margin moves and wait for the animation to finish. Then the inset should be exactly 10 for left-margin="010" and 12 for right-margin="012". Setting those margins through SetAttribute also covers parsing at runtime, not only at layout load.